While an application-modal alert is showing, clicks on the desktop status (tray) item still run their actions, even though every other user action is refused at that time. Tray clicks should be refused the same way while the alert is up, and the desktop's menu request should still get its reply.

Every click the desktop sends to StatusNotifierItem ends up in deliver(). It posts onto the GLib loop, returns if the owner is gone, locks item_ and calls click on the item, then runs after. The existing comment already names this as the place where the program should refuse the user's actions for a while, but nothing refuses anything yet. So while a modal alert is up, a tray click reaches the application underneath it. I'll ask AlertPresenter::shared().refusal() at that point, because that is probably how the rest of the program decides whether to refuse input, and checking the same thing keeps the tray consistent with it. It also needs the Alert.h include.

I only skip click. The after callback still runs, since it probably carries the D-Bus reply for menu requests, and a request the desktop never gets an answer to would probably leave it waiting. I still need to check whether refusal() may be called from the GLib loop thread, or whether it belongs to another thread. A test should show that click does not run while an alert is up and does run once it is gone, and that after runs in both cases.